The per-class member tables that drive fixdata and export are built from entries called `Spec`, collected as `Specs`. The name says little. Each entry is one row of a class's table: a dictionary key, the attribute it reads, and where the value comes from. "Spec" suggests something broader, which makes the table code and its doc comments harder to follow. I want the entry and its list type renamed so they read as table rows, with behaviour left exactly as it is.

Today `layout::Spec` holds a key, a field and a `Source` that defaults to `Source::field`, and `Specs` is a vector of them. `operator+` concatenates a base class's table with the subclass's own entries. `define` turns each entry into a `Member` for `fix`, then builds `all` from the wrap's `before` entries, the class's entries and the `after` entries. It records `metaSprite` when an entry's source is `sprite_frame`. The header comments already describe these as "one member as the tables spell it" and say a class's table is its base's plus its own members. So "row" fits better than "spec". I am doing a pure rename to `Row` and `Rows`, including parameter and loop variable names and the `define` doc comment that mentions `specs`. Renaming to something like `Member` is out because that name is already taken by the interned form that `member()` produces. Keeping a type alias for the old name would only leave two spellings for one thing.

Everything that spells the type has to follow. That covers the header declaring the struct, `operator+` and `define`, plus `def_fixdata` and the `*_members()` helpers for base, name, item and component. It also covers `label_members`, `node_members`, the prefab and prefab-info bindings, and `def_meta_fixdata`. Other users probably exist, and a build will flag any I miss. The brace-initialised entries need no change, because field order and the default source stay the same. No behaviour changes, so the existing fixdata and export tests should pass unchanged. The check that matters is that key order and wrap keys in the output stay identical.